The app pops up break and blink reminders and pauses in the middle of video calls, which is disruptive. The Linux system listener should notice when a window whose title names a call, from a user-set list of words, is open. It should tell the app when that set of call windows changes, so reminders can be held during calls without pausing the camera.

Right now the Linux listener reads visible window titles only when the window-title or pause-app-title checks are on. Both rules share one lowercased reading, and the listener turns a match into a pause status through report. The base listener interface has no notion of a call. I'll add a setter to the interface and a signal carrying the matching window titles. The GUI probably decides what to hold, so the listener reports windows and no status code. The tests' fake listener needs the new override too.

For the header, I need the configured call words and the last list I sent, so I only emit when it changes. I'll sort the matches so their order is stable. The setter should drop empty entries, and matching is case-insensitive on the lowercased title, though I emit the original titles. Call matching should reuse the same single window read. The timer should stay running while call words exist, and the listener should still read once after the list is emptied so it can send an empty list that ends the call. The test should check the emit counts, the read count, that the timer stops, and that no pause codes come out.